When the worker's main (GUI) thread gets stuck for good, for example in a page script that never returns, nothing answers the requests it holds. Clients waiting on the request in the hand-over slot, on registered requests or on queued ones hang, and the worker never ends in a way its starter can recognise. What is wanted: once the main thread is judged stuck, every outstanding request gets an answer. Others are answered dead so their clients resend them elsewhere. The request that caused the hang is answered as a failed navigation, so it is not resent and cannot wedge another worker.

Today the mediator hands requests to the main thread through a pending slot guarded by pendingMutex, with hasPending and pendingFreed. It keeps registered requests in serverRequestMap under serverRequestMapMutex, and answers them through Deliver. Every answer depends on the main thread getting back to them. If that thread never returns, the slot stays full, the map entries are never delivered, and the server is never stopped. A watchdog elsewhere in the process can detect the hang, but the mediator has no entry point it can call from another thread to answer for the stuck thread.

I'm adding one method callable from any thread, given the stuck request's name. It clears running first. It takes pendingMutex with the same bounded Deadline(GetLockMs) used elsewhere, because a lock held by the stuck thread must not block the give-up path. If the lock is still held when that deadline passes, the pending request is skipped rather than waited on further. A request taken from the slot is answered "DEAD" with an empty bgr8c view. Registered requests are copied out under a bounded lock into a vector, so no lock is held while delivering. Each one must win ClaimForDelivery, so any request a sender thread is already delivering stays with that sender. Each is answered "DEAD", except the stuck name, which gets empty status strings so its client does not retry. Each is removed from the map. Finally server->Stop(true, true), whose drain should answer the queued requests dead. Exceptions from Stop are logged, not thrown, because the caller exits right after.

Edge cases to check: the stuck name is probably a registered request, but it could also sit in the pending slot. In that case it would be answered DEAD and resent, so this needs a look. If either lock times out, those requests go unanswered. A test should pin down three things: the stuck name gets empty statuses, every other registered request and the pending one get DEAD, and requests already claimed by a sender are left alone.